The scripted run can only start the game as usual or jump to a level with `fase N`. Screens reached through other transitions cannot be reached from a script: game over (8), the ending (11) and its second part (14). Neither can a run in the other language. We want scripts that reach these screens and choose the language E or I, so they can be captured and compared.

Right now the script header parses `frames`, `shot` and `fase`. `fase` drives PedirFase, which does what the world map does: it sets FaseActual and Destino = 6, then calls CerrarTelon(true). I want a sibling, `destino N`, that does what the screen asking for transition 8, 11 or 14 does. It sets Destino and closes the curtain, with the sound fade for every value but 14. I'm not reusing PedirFase with a parameter because that function is tied to FaseActual and the world map's flow. A separate PedirTransicion keeps the two paths honest. Only 8, 11 and 14 are accepted, and `fase` together with `destino` is rejected, since both would write Destino before frame 1.

`idioma E|I` is stored as a string, and empty means keep the settings' language. The runner needs the configuration header so it can assign Idioma. It does that after IniciarSimulacion and before the curtain requests, probably so any reading of the settings in start-up doesn't overwrite it. Tests should cover the rejection messages, the mutual exclusion, and that 14 skips the fade.